The test that checks every rendered picture is distinct also asserts the toolbar image key names (the selection start/end keys and an empty key for the disk image). That has nothing to do with what the test's name promises. Each test should check only what it claims, so failures point at the right cause.

In RenderImageListsTest.EveryPictureIsItsOwn, expectDistinctPictures is run over the arrow pictures, the toolbar pictures and the notes, each against its mask colour. After that, a tuple comparison checks that ToolbarImages::key gives "selstart1", "selstart2", "selend1" and "selend2" for the selection images and an empty QString for kImgDisk. That last assertion is about naming, not about pictures being distinct. If it fails, the report blames distinctness. The same kind of trimming is under way in other tests, such as the status-text test that also asserted columnName, so I remove the key assertion here rather than rename the test to cover both ideas.

The three expectDistinctPictures calls stay exactly as they are. The test should then pin down only that every picture in each list differs from the others, with the notes compared on real transparency. Before I drop the key check, I still need to confirm whether the key mapping, including the empty key for the disk image, is exercised anywhere else. If nothing else covers it, it probably deserves a small test of its own so the coverage isn't lost.